Engine file transfers take a local path and a remote name on trust. A local path holding a zero byte would be read only up to that byte, which names a different file. A remote name too long for a request frame would be lost on the way, time out, and take the bus offline. Such requests should be refused with a clear error code as soon as they are made, before anything is read, written or sent.

Today the parser's mainFileOpen refuses a remote name holding a zero byte with MalformedRequest, but only once the transfer runs on its worker. Nothing limits the name's length, so a name longer than an open request's frame carries goes out anyway and is lost. On the engine side, mainFileTransmit and mainFileReceive open the local path straight away. A path with an embedded zero byte is read by the system up to that byte, so it silently names another file. I want the remote check in one place: a const mainFileNameCheck on the parser. It returns MalformedRequest for a zero byte and InvalidParameter when the name is longer than Protocol::File::NameMax, which is the frame size less the header, the sub-command byte and the terminating zero. mainFileOpen calls it, and so does the engine up front. The local check goes into a shared LocalPath helper, which boardOtaFirmwareUpgrade can use as well. The engine checks the local path first and then the remote name, and returns the first failure.

The engine test should cover three cases for both directions: a local path cut by a zero byte, a remote name with a zero byte, and a name of NameMax + 1 bytes. For receive, the target also carries a zero byte in the first case. The test should pin the expected codes, show that no file request reaches the simulator and that no events fire, and check that the receive target is never created.